Saved 重 (repeat) and 连 (consecutive) condition rows are read back through a lenient generic path. That path does not check the text against what the panel actually offers at the current star count. Each kind should read exactly what its builder writes and refuse anything else with a reason, so bad rows are caught and not silently evaluated.

Today readCondition falls back on a filter registry, which is builtinFilters by default, and cuts the text generically. Nothing ties that reading to the options the repeat or consecutive panel offers at a given star count. The header only declares the show and build functions. I want readRepeatCondition and readConsecutiveCondition next to the builders, returning ReadCondition, so each kind owns its own read-back. The other kind headers get matching readers, and readCondition will probably dispatch through a kind table. That fits better than growing the central cutting code, because the panel knows its own option captions.

Parsing goes through readOptionCondition with optionCaptions(stars, "重"/"连"). The chosen option then maps to the filter's count code. "含" options become stars+1, or 4 at two stars. "2+2" becomes -1 and "2+3" becomes -2. Anything else uses its leading digit. Tests should pin each of those mappings, refusal messages for an option the star count does not offer, and round-trips of builder text such as "2重 位置 =1,3 值 =5,7".